A stream leaves the runner's list in two places: when a session's last task is removed, and when the stream ends. Each path schedules work-folder cleanup and drops the stream from the list in its own code, and the end path schedules the cleanup before it takes the list lock. Both paths should tear a stream down the same way so they cannot drift apart.

In RemoveTask I hold streamsMutex_, return early unless RemoveClientsOf reports the stream is done, collect its work folders, schedule their removal on taskPool_ when there are any, and erase the stream from streams_. EndStream has a folders list ready before it calls End(). It schedules that removal outside the lock and only then locks and erases. The two steps are copied code, and in EndStream the cleanup is queued while the stream may still be listed. I want one private helper that takes the stream and a folder list, skips scheduling when the list is empty, and erases the stream. Both paths will call it with the lock held, and the header comment should say so. The helper should not lock for itself, because RemoveTask already holds streamsMutex_ across RemoveClientsOf, and locking again would self-deadlock on a plain mutex. Passing folders in keeps EndStream's earlier collection as it is.

The one change in behaviour is that ScheduleFolderRemoval now runs under streamsMutex_ in the end path. I need to check that it only queues work and never takes that mutex or blocks. Tests should check that after either path the stream is gone from CopyStreams. Folder removal should be scheduled only for a non-empty list, with the configured delay. A stream that has ended should not stay listed.